The image document mixes two kinds of state. One is the data of a series: raw exposures, float layers and bitmaps. The other is what a particular window shows and remembers: the shown picture, the current layer, the animation flag, and the measurement, connecting and trimming panel settings. It also holds a pointer back to its view. This makes the document hard to use from the command line and blurs who owns what. The document should keep only the series data. Display and panel state should belong to the window that shows it, and the main-window tests should keep passing against that arrangement.

Right now ImageDocument exposes public members such as settings, shownPicture, currentLayer and animating, plus a setView hook and the DocumentView interface for picture-change notices. The main-window tests reach all of it through child->document(). They write d.settings.energy, flip document().animating, call document().showBitmap and read document().shownPicture. The document header already describes itself as everything Fringel knows about a series, yet per-window presentation state sits in it too.

I'm moving DocumentSettings and the shown-picture, layer and animation state out of the document and onto the window. The window will expose them as settings() and display(). display() gives picture(), currentLayer(), animating() and setAnimating() as accessors instead of raw fields, and it takes over showBitmap and pictureChanged. I prefer this to keeping the fields on the document behind accessors, because the document's Host-only interface is what the command line needs. It also drops the back-pointer to a view. runMeasurement therefore takes DocumentDisplay and DocumentSettings explicitly, measurementInputFor takes DocumentSettings, and the document's planes and bitmaps become accessor calls.

In this test file the changes are mechanical. The activation test fills child->settings() directly, and the range value still has to stay within the spin box. The close test marks the display as animating while a BusyScope on the document is still held. It then checks that closing clears display().animating(), and that the window is deleted only after the scope is released. That ordering matters: the busy scope stays on the document, while the stop signal now goes through the display. The showBitmap test still has to prove that the display keeps a copy, so changing the source bitmap afterwards must not change picture().row(0)[0]. The window-sizing test only switches to display().showBitmap.

The other callers need the same rewiring. The navigation tests read currentLayer through display(). I still need to check the rest of the code that used document().settings, shownPicture or setView, such as panels, the animation loop and the connect and trim code. Each of those has to be pointed at the window's display and settings.